On Windows builds that run on msvcrt, including Wine's, asking for the UTF-8 per-thread locale throws platform::Error, so the work fails outright. That should not happen. When UTF-8 is unavailable, the thread should carry on in its current locale. Any name that libarchive cannot convert should then be reported as a warning, not a failure.

Today the Windows ThreadLocale constructor turns on the per-thread locale and calls setlocale with either "" or ".UTF8". If that call returns null, it restores the previous mode and throws. For UTF-8 it throws "the C runtime has no UTF-8 locale". msvcrt has no UTF-8 locale, so on that runtime every UTF-8 request fails even when nothing needs it.

I'll have the kUtf8 path try ".UTF8", ignore the result, and return, so the thread keeps whatever locale it had. The environment path still throws when the ANSI code page is missing, and its message stays the same. I don't want a fallback to the ANSI locale here. libarchive converts names with the system's functions, so it probably reports a name it cannot convert as a warning anyway; that still needs a look.

The header comment must describe this split: Error only for a missing ANSI locale, and keeping the current locale on msvcrt. A test should check that constructing for UTF-8 never throws and that the destructor still restores the previous mode.